The tests that kill a process in the middle of saving a tokenizer pair need better support from the shared test helpers. Today each such test forks and kills by hand. Its temporary folders always sit in the system temporary directory, where syncs are slow, so most kills land in a sync rather than in the copying the tests are meant to exercise. Reading back large files one character at a time is also slow when a test reads them many times. I want a shared way to run work in a child process and kill it at a random moment. I also want test folders that can live in memory where the machine has one, and faster whole-file reads. The point is to make the crash-consistency tests hit the windows they are meant to hit.

Right now `TempDir` always builds its `mkdtemp` pattern under `std::filesystem::temp_directory_path()`. `read_file` builds its string from a pair of `istreambuf_iterator`s. The kill tests in the tokenizer suite do their own forking. On a disk-backed temporary directory, the fsyncs of a save dominate the cycle, so a SIGKILL at a uniform random moment nearly always falls inside a sync. The copying and renaming steps, where the interesting states live, get almost no coverage. A tmpfs makes a sync cost nothing, so the kill moments spread over the work that matters.

I'll give `TempDir` an explicit base path that defaults to the temporary directory, so every existing caller keeps its behaviour. I'll also add a small `memory_folder` helper that picks `/dev/shm` when it is a directory and otherwise falls back to the temporary directory. I prefer that over changing `TempDir`'s default, because tests that rely on a real file system shouldn't quietly move to tmpfs. The tokenizer fixture can then gain a constructor taking the base, plus a subclass that passes `memory_folder()`. Machines without `/dev/shm` still run the tests, only with the slower syncs.

For the killing, I'll add `kill_at_random_moment`. It forks, and the child loops on `round()` forever and never returns, so it cannot fall through into gtest. The parent sleeps a delay drawn uniformly from zero to three times `cycle` in microseconds, then sends SIGKILL and reaps the child with `waitpid`. Taking the caller's `std::mt19937` keeps runs reproducible under a fixed seed. Spanning three cycles means the kill can land after the first save is complete, in the middle of a later one, not only during startup. I don't check fork's failure. That is probably acceptable in tests, but it is worth a look.

`read_file` will read in 64 KiB blocks, appending `gcount()` bytes each time, and the loop also catches the final partial block. A file that fails to open gives the empty string, as before, and I'll say so in the comment. The `<iterator>` include goes away with the iterator use. The kill tests should check that after each kill the folder holds either one save's complete pair, or the kept copies of the earlier files with a name of the kept-copy form. Comparing tokenizer files should ignore the vocabulary path record, which differs with the path.